Today the TLS port runs each peer's handshake on a connection worker before the session starts. A slow or hostile peer ties up that worker until the handshake timeout. Every refusal also writes its own line to the error log, so a flood of bad peers becomes a flood of log lines. Handshakes should stop holding up workers, and refusal logging should stay bounded while still being counted.

HandleConnection currently calls CompleteTlsHandshake first. That function checks TlsHandshakePending on the connection's socket and runs CompleteTlsHandshake with the core's TlsHandshakeTimeoutMs. It counts the accepted or refused class in TlsHandshakes and logs each refusal. The worker is blocked for the whole handshake. Handshakes are moving into a separate handshaker on the listener's acceptor thread, which reports each outcome through the core's OnTlsHandshake callback as a peer plus a reason string, empty when the handshake is accepted. So the per-connection hook turns into TlsHandshakeEnded(peer, reason), wired in the constructor, and HandleConnection no longer gates on it.

Since TlsHandshakeEnded runs only on the acceptor thread, its rate-limit state can be plain members with no lock: RefusalSecond, RefusalLines and RefusalsUnlogged. Every refusal is still counted. At most kRefusalLinesPerSecond (20) lines are written in each steady-clock second, and the overflow is summed. The sum is written when the first line of a later second is written, which means it waits for a later refusal rather than being flushed on a timer. The refusal classes also need entries for the new per-address and in-progress limits. A test should send more than 20 refusals in one second, check that exactly 20 lines appear, then check the summary count on the next second's first refusal, and confirm the counters include every refusal.